When a new sweep arrives while the mouse rests on a "Max" peak marker, the hover label stays on the old marker index, which now belongs to a different peak. The label then appears away from the mouse. The hover label should always match the peak actually under the cursor.

Separately, when the view is zoomed away from a peak, its label should not be drawn pinned to the plot's edge, where it points at nothing.

Right now hoverPeak is set only in chMouseMove. That function finds a Series4 marker within a few pixels of cursorX/cursorY and then invalidates the chart. ShowSweep replaces the peaks through AdoptPoints but leaves hoverPeak alone, so the stale index labels some other peak. I could recompute the hover in ShowSweep itself, but the axes may not reflect the new sweep until the chart draws, so pixel positions taken there could be wrong. Instead I move the lookup into its own UpdateHoverPeak. ShowSweep only sets hoverPeakStale_, and DrawPeakLabels consumes that flag with std::exchange and redoes the lookup, where the axes are by then those of the new sweep.

In DrawPeakLabels I also skip any marker whose pixel lies outside the plot rectangle, before any text is measured. A test should check two things. First, after a sweep whose only peak sits far from the mouse, a repaint leaves hoverPeak at -1. Second, zooming away from the strongest bin leaves lastPeakLabelRects_ empty.